The printed legends for the QAPF diagrams repeat, word for word, the whole quartz-side key that the QAP-Plutonic and QAP-Volcanic legends already carry. The two copies are kept by hand, so a correction made to one QAP key can silently miss its QAPF twin, and printed legends for the same rocks drift apart. The quartz-side key text should live in one place, shared by the QAP and QAPF keys. Every printed legend must come out exactly as it does today: same lines, same order, same spelling.

Today kPrintedKeys maps each diagram name to a literal list of legend lines. QAP-Plutonic holds 23 lines from "A - Quartzolite" to "Q - Anorthosite (M < 10%)", and QAP-Volcanic holds 11 lines from "A - Alkali Feldspar Rhyolite" to "J - Latite". QAPF-Plutonic and QAPF-Volcanic begin with those same 23 and 11 lines, copied verbatim. After them come the foid-side lines, lettered from A2 onward. So each quartz key exists twice in the file, and nothing ties the copies together.

The problem is maintenance rather than a wrong result. The lists are long and read the same at a glance, so someone fixing a name in the QAP key could easily leave the QAPF copy alone. I plan to pull the two quartz lists out into their own named vectors, kQuartzPlutonic and kQuartzVolcanic, declared just above kPrintedKeys. The QAP entries will use them directly. The QAPF entries will be built by a small helper, joined, that takes the quartz list by value, appends the foid-side list, and returns the result. A short comment will say that the QAPF keys print the quartz key first and then the foid key lettered from A2. That keeps the reason for the layout next to the code.

I also thought about deriving the foid half from the FAP-Plutonic and FAP-Volcanic keys by rewriting "A -" into "A2 -" and so on. I'm not doing that. The map stores const char*, so rewritten strings would need storage that outlives the map, which adds machinery for little gain. The FAP and QAPF foid lines also don't obviously match one for one. The FAP volcanic entries I can see, such as "H - Basanite", do line up, but I would have to check every line before trusting a mechanical rewrite. Keeping the foid halves as literals is plain and carries no such risk.

Initialization order needs a look. kQuartzPlutonic and kQuartzVolcanic are namespace-scope globals in the same translation unit, defined before kPrintedKeys. They are therefore constructed first, and joined can read them safely while the map is being built. joined copies its first argument, so the shared lists are never changed. The braced foid lists turn into temporary vectors bound to the const reference, which is fine for the length of the call. The order stays quartz lines first, then foid lines, which matches what prints today.

The text of every line must stay byte for byte the same. That includes odd spellings such as "0r", "Olivene", "Wherlite" and the unclosed parenthesis in "Tephrite (Olivene < 10%". Any correction there is a separate decision, and this refactor shouldn't hide one. I'll move the foid lines over exactly as they are written now. Nothing else in the file should need to change, since the map's type and keys stay the same. Callers that look up kPrintedKeys probably need no change either, though I'll check how the key lines are used to be sure.

A test should check that every map entry's output is unchanged. QAP-Plutonic should have 23 lines and QAP-Volcanic 11. QAPF-Plutonic should be exactly the QAP-Plutonic lines followed by the 16 foid lines from "A2 - Foid Bearing Alkali Feldspar Syenite" to "J2 - Foidolite". QAPF-Volcanic should be the QAP-Volcanic lines followed by 14 lines ending in "K2 - Foidite". Best of all is a check that the QAPF list's leading lines equal its QAP counterpart, so future edits can't split them apart again.